The split command's --recovery option accepts only a whole percentage from 1 to 100. Users cannot ask for what they usually care about, which is "enough to rebuild any N lost parts". They also cannot control how the parts are cut into slices. A percentage can quietly turn out too small to rebuild even one whole part, and nothing tells the user. I want --recovery to also accept Npart/Nparts forms, plus options to set the slice count or slice size. Bad combinations should be refused up front with a clear message, and the user should be told what the resulting set can actually rebuild.

Today ParseCommandLine checks o.recovery with ParseRecoveryPercent from the engine's Par2Create header. It refuses anything that is not a whole percentage from 1 to 100. RunSplit then parses the same string a second time, prints the same complaint itself, and hands the bare percent to PlanPar2ForPlan. So the recovery request is a single number. It cannot express "rebuild N lost parts", and the slice grain is fixed by the layout code.

I'll add --slices (1 to 32768) and --slice-size (a multiple of 4) beside a widened --recovery whose type name becomes PERCENT|Nparts. The three raw strings stay in Options, and the command line reads them together into a Par2Ask, Options::recoveryAsk. Reading them in one place lets interactions be refused early and in one voice: slices without --recovery, both grain options at once, out-of-range values, a size that is not a multiple of 4. That is better than checking each option separately. The reader and the message texts go in a CLI-side RecoveryTexts header, which replaces the engine include here. The helper returns an optional error string that goes straight to refuse. RunSplit can then drop its duplicate parsing and trust recoveryAsk.

Elsewhere, RunSplit has to use the new planner result. That means reporting layout faults, warning when a percentage cannot rebuild even one part, and reporting the set's reach after Commit. Verify should show the reach too. Tests should pin down that "2parts", "1part", "10" and "10%" are accepted. They should also pin the refusals: 0, 101, a size not a multiple of 4, slices outside 1 to 32768, and both grain options given together.